When a window's files are missing or cut short, the game does not always stop at start. This covers a window's project, an atlas with its sheet, and a font with its letter pages. Sometimes it runs on, and the player meets a broken or empty window later: at the end of the game, in the menu, or in a level's panels. Players have reported trouble with the menu and level-panel atlases and with a font's page. Any file a window cannot be drawn without should end the start with status 1. The error should name the file, and neither settings nor profile should be written. The loading bar's picture, which is drawn whole, is the one exception.

The missing-data test removes each data file in turn and cuts a few files in half. For each start it checks that the start does not hang, that it ends with status 0 or 1, that a status-1 start plays nothing and writes nothing, and that a start that plays on names the file in its log and leaves the score as it was. It never says which files must give status 1. So a start that limps on without a window's project, atlas or font passes the test, even when that window is only shown much later, such as the ending. That is the gap players fell into. The files they named (the menu and hud atlases, a font page) are not all in the explicit list of named files the test insists it walks.

I want one rule for "a window cannot be used without this file", checked against the real data folder so it follows the data and not a hand-kept list. The rule covers anything under fonts, which includes the pages of the letters. It covers every .phxgui project. It covers an image under images whose same-named .xml atlas exists in the whole folder. That rule picks up both the sheet and the atlas, since an .xml's own path with .xml put back still exists. One atlas is excluded by comparing against DrawnAlikeWithout. Going by the comment, that is the loading bar's, whose single piece is its picture whole. A plain image with no atlas beside it stays out of the rule and keeps its present leeway. For these files the test expects status 1. The existing status-1 checks then cover the rest: nothing played, nothing saved, and the file named in the error.

I do not want to settle for listing the windows' files by hand, or for trusting the existing "shown only later" handling. The whole point is that files for late windows must fail early. A hand list would go stale the first time a window, font or atlas is added.

The cut-short cases need to grow as well. A removed file is easy to notice, but a file cut in half is only caught if its reader knows where it ends. So I am adding cut versions of three files: gui/ending.phxgui, a project shown only at the end; images/menu.xml, an atlas; and fonts/impact20-page0.png, a font page. Together they show that a damaged window file also ends the start rather than loading half a window. The list of named files gains images/menu.xml, images/hud.xml and the font page, so the test fails loudly if the walk ever stops covering them.

On the game side, the start probably has to gather every picture, piece and font that the projects' windows name. The engine test for the names a project's windows are drawn with suggests the engine can now list these. Each one should then be loaded up front, and the start should fail with the file's name if any is missing or unreadable. I still need to check how the loading bar's picture is kept out of that check. I also need to check that the error path writes neither the settings nor the profile. Finally, each new case must still finish, with no crash and no hang.